Programs that use the mouse cursor or mouse capture do not build against our Windows headers. Calls such as LoadCursorA with IDC_ARROW, SetCursor, SetCapture and ReleaseCapture, CopyCursor, LoadImageA with its IMAGE_ and LR_ flags, MapWindowPoints, IsIconic and the WM_CAPTURECHANGED message are all missing. These are ordinary Win32 calls found in most windowed programs, so the gaps keep real code from compiling and running here. Programs should be able to declare and call all of them with their usual SDK names, values and signatures.

The header already has a lot of the user interface. It declares the icon side, with IDI_APPLICATION through IDI_INFORMATION, the clipboard calls, and the dialog macros built on CreateDialogParamA. It has nothing for cursors, capture or mapping points between windows. The message list runs from WM_EXITMENULOOP (0x0212) straight to WM_MDICREATE (0x0220), so WM_CAPTURECHANGED (0x0215) is missing as well. Any program that sets a cursor or tracks a drag stops at compile time, before the simulator runs any of it.

The declarations follow the header's existing style. The names are the ANSI ones, LoadCursorA and LoadImageA, declared WINUSERAPI WINAPI inside the extern "C" block. The IDC_ constants are MAKEINTRESOURCEA ordinals with the SDK's numbers, from IDC_ARROW at 32512 to IDC_HELP at 32651. IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR are 0, 1 and 2, and LR_DEFAULTCOLOR, LR_DEFAULTSIZE and LR_SHARED are included. CopyCursor is a macro over CopyIcon, as in the SDK, not a separate export. That way one icon table in the implementation handles both kinds. The macro goes after the extern "C" block, next to the CreateDialogA macros.

The implementation has to keep icons and cursors apart. IDC_ARROW and IDI_APPLICATION share the number 32512, so LoadCursorA(nullptr, IDC_ARROW) needs its own system handle range, based at 0x10000, separate from the icon range at 0x3000. The shared key for module-loaded objects also has to carry a kind, so that loading an icon and a cursor with the same name and module gives two objects. IsSystemIcon has to accept both ranges so that destroying a system cursor is handled the same way as a system icon. Loading a cursor from a module reads the cursor group, takes its first image, and skips the four hot-spot bytes before decoding. Other pieces are needed too: a capture slot in the thread queue and a record of the cursor SetCursor last set. MapWindowPoints treats null as the screen and returns the offset packed with MAKELONG. It also clears the last error, because a zero offset would otherwise look the same as a failure. IsIconic reads WS_MINIMIZE. Whether SetCapture and ReleaseCapture actually send WM_CAPTURECHANGED to the window losing capture still needs a look.

There are several edge cases. A null cursor name must fail with ERROR_INVALID_PARAMETER. A system ordinal outside the cursor range must fail with ERROR_RESOURCE_NAME_NOT_FOUND. MapWindowPoints with an unknown window handle must return 0 with ERROR_INVALID_WINDOW_HANDLE and leave the points untouched. A cursor image shorter than its hot spot must come back as a parse error, not an out-of-range read.

Tests should check these points. LoadCursorA(nullptr, IDC_ARROW) returns a non-null handle that differs from LoadIcon(nullptr, IDI_APPLICATION), and loading it twice gives the same handle. A module cursor and a module icon with the same name come back as distinct handles. CopyCursor produces a handle of its own. SetCursor returns the cursor set before it, and GetCursor matches the last one set. GetCapture reflects SetCapture and returns null after ReleaseCapture. MapWindowPoints between a child and the screen moves every point by the client origin, returns that offset, and gives a zero result with ERROR_SUCCESS when both windows are the same. IsIconic is true only for a minimized window.